In our AVM1 interpreter, a variable that holds a movie clip stops working once that clip leaves its parent's display list. Flash Player treats such a reference as pointing at whatever clip now sits at the path the old one was made at, whether or not it was renamed since. It treats it as nothing when no clip is there. Today our stale references read and write into a dead object, compare unequal to the live clip, and convert to the wrong string. Content that re-creates clips and keeps old references breaks because of this.

Right now `clipRemoved` just clears the object's clip id and drops it from `m_clips`. The script object lives on as a detached object. `getMember`/`setMember` treat it like any other object, so writes land on it and reads come back from it. Equality compares raw pointers, and `toString` no longer yields a target path. The player's behaviour needs the path the clip was made at, which is not necessarily its current name. So the host has to tell the VM when a clip is made (`clipMade`) and when it leaves (`clipLeft`). The VM records level and names, and `clipRemoved` hands the object over to `m_leftClipObjects` only for clips recorded as having left.

I redirect at the member-access level rather than rebinding variables. Any copy of the object, in registers, arrays or closures, then behaves the same. `getMember` resolves through `referencedClip` and returns undefined when nothing is there. `setMember` forwards the write or drops it. I exclude clips still running their unload handler, since they still stand for themselves. Comparisons switch to `sameObject`, so two references that both find nothing count as equal. `toString` gives the empty string in that case.

Garbage collection has to prune `m_leftClipObjects` entries whose object is unmarked, before those objects are freed. After that it can forget left-clip records nobody reaches. The test should pin down several things. A write through the stale reference reaches the new clip, and strict equality with it is true. After renaming then removing, a new clip at the renamed path does not match. Concatenating that reference yields an empty string.